Printing is one all-in-one platform call that creates a fresh printer every time, shows the print dialog and draws the page. The printer the user picks is forgotten after each print, and the page layout cannot be checked without real hardware. The modal "Who am I" dialog also cannot be driven headlessly. I want the chosen printer kept for later jobs, with the default printer used before any choice. I want selection printing to go to that printer without asking again, and an empty selection to produce a message instead of a blank page. Tests should be able to check where text and picture land.

Today `printPicture` builds a `QPrinter(QPrinter::HighResolution)` on the stack, runs a `QPrintDialog`, and draws the name line with `drawText(0, 150, …)`, which puts the baseline at 150. It then scales the picture to the page width minus 300 at (150, 300) and returns false on cancel. Because the printer lives only for that call, the user's choice is lost. The fake platform can only record the name string and the image, so it never sees coordinates or the computed size. The scaling and layout belong to the view, not the platform.

I'll split the call into two. The first asks for a printer and returns false on cancel. The second opens a job on the printer the platform keeps as a member, constructed up front so the default is used before any choice. The job exposes only the page width, text at a top-left point, an image stretched to a rect, and an ending step. The layout then lives in the view: ratio = (pageWidth − 300) / width, truncated sizes, and the "Printed by:" line only when a name is set. Trace printing asks first; printing the copied selection goes straight to the current printer. The job is backed by `QPainter` on any `QPagedPaintDevice`, so the fake can wrap a `QPdfWriter` and produce a real file while recording the calls. Text placement moves from baseline to top-left by adding the font ascent, so the name's position changes slightly and that needs accepting. Ending must be idempotent, since the destructor also ends. I'm also adding a modal-exec hook so the name dialog can be answered by a test callback.

Edge cases: a null or zero-sized picture must show a message and not start a job, since dividing by zero width is meaningless. A null job is just skipped. Tests should pin the text origin (0, 150), the picture rect at (150, 300) with the truncated scaled size, and that no text appears without a name. They should also cover that the page is ended, that a cancelled dialog prints nothing, and that the selection path does not show the dialog. Other callers of the old call probably need a look.